Right-clicking a misspelled word in a topic caption in the tree view should offer a spelling menu: pick a suggestion, replace the word everywhere, add it to the dictionary, or ignore it everywhere. Today the tree control handles only its column menu commands, so those spelling choices do nothing.

Today onCommand and onUpdate in CTreeExtendedCtrl know only the column menu. Each rejects any id outside FirstColumnCommand to LastColumnCommand and returns false, so a spelling menu command sent to this CommandTarget is never handled and never enabled. The header now declares a spelling menu whose commands sit outside that range: suggestions 6554 to 6584, replace all 6700 to 6730, add to dictionary 32949 and ignore all 32950. I want both entry points to pass the id to a private spelling handler first and return true if it claims the id. That leaves the column logic as it is and keeps the two menus' ranges apart, and it is simpler than widening the range check.

The handlers use the word and suggestions remembered from the last right-click. An index past the number of suggestions should not be claimed or enabled. Tests should check that each spelling id is claimed and that column ids 4000 to 4049 still behave as before.